The fast paths in zone_through_class and meridian_of rely on an ownership check whose current name, resolves_to_own, is being replaced project-wide. These callers must move to the replacement so they still build and keep using the module's own zone and central meridian code when the class has not overridden them.

Right now zone_through_class calls resolves_to_own(cls, names::zone, &zone). When that returns true, it skips the method call and goes straight to zone_of, using PyFloat_AS_DOUBLE on the longitude. Otherwise it calls the zone method on the class through vectorcall. meridian_of has the same pattern for names::centralMeridian. The helper is being renamed to reaches_own, probably because "resolves" suggests a fuller attribute resolution than the check performs. I am not settling here whether its behaviour changes as well; that needs a look at the helper itself.

Both call sites switch to reaches_own with the same arguments, and the fallback branches stay as they are. I still need to search for any other use of the old name, or the build breaks. A test should cover two cases. A plain class must still take the fast path and return the same zone and meridian as before. A subclass that overrides zone or centralMeridian must still have its override called.